Several GUI tests compare the texts that widgets, the clipboard and the prompter report (all Qt strings) against plain narrow string literals. That only compiles because Qt quietly converts a char literal to a QString, and it leaves the encoding of the expected text implicit. We want the suites to keep building if implicit conversion from char strings to QString is switched off. Every expected text should be a proper Qt string in its own right, with the checks and their messages unchanged. Checks against std::string contents, such as the hosts file on disk, stay as they are.

Today the line-command tests check things like the comment check box caption, the add-line box text, the prompter's captions and messages, and the clipboard contents. They do it with EXPECT_EQ against a bare literal such as "Confirm" or "127.0.0.1  ". The left side is a QString in each case. The comparison resolves only through QString's implicit constructor or operator== overloads taking const char*. Those are the conversions Qt lets a project disable, and they treat the bytes as UTF-8 without saying so anywhere. The same habit appears in the list-view, window-chrome, whitelist and download suites. I want to clear it from all of them together, so none of them depends on that conversion.

For the expected values I'll use the u"..."_s literal from Qt::Literals::StringLiterals, and bring that namespace in at the top of each test file with a using-directive just above the anonymous namespace. QStringLiteral already appears in these files for setter arguments, and it would work too. But the expected values sit inside long EXPECT_EQ lines, some of which are already wrapped, and the suffix keeps them short and readable. QLatin1String would also compare cleanly, but it carries an encoding claim I don't need. The _s suffix gives a real QString with UTF-16 content, so both sides of each comparison are the same type. gtest can also print the value through whatever QString printer the project already uses.

Escape sequences carry over unchanged. The clipboard expectation in CopyHostsCopiesTheSavedFileFromDisk is full of \t and \r\n, and those mean the same thing inside a u"" literal. The empty-box check in the window-chrome suite becomes u""_s rather than relying on "" converting. In the download suite, a message is built by concatenating a literal, QString::fromStdString(server.hostAndPort()) and another literal. Both literal pieces need converting, or the const char* + QString operator would still lean on the implicit path. The startsWith and endsWith arguments need the same treatment. In the menu mnemonic test, entry.caption is a char string compared against a QString. There I'll wrap it in QString::fromUtf8 explicitly, because a suffix can't apply to a variable.

Some comparisons must stay exactly as they are. hostsOnDisk() is compared against fourLines and other std::string values, so those are narrow-to-narrow and correct. The text after << in each assertion is a gtest message, not a comparison, so plain literals remain right there. cell(1, 0) is also compared against "#0.0.0.0", and I'm leaving that alone for now. I still need to check what cell returns. If it turns out to be a QString, it needs the same fix.

The using-directive requires a Qt new enough to provide Qt::Literals::StringLiterals, which arrived in 6.4. I should confirm the project's minimum Qt version allows that before relying on it across every suite. The directive sits at file scope in test translation units only, so it won't leak into production headers.

None of this should change what any test asserts. Each expected string keeps its exact characters, including the double space after the redirect address and the " # why" tail on the tracker line. The real check is that the suites still pass unchanged. It would also help to build them once with implicit casts from ASCII disabled, to confirm no comparison still slips through that conversion.